Deciding whether a location is a protected root looks only at the given path and never at the drive that path lives on. This matters for mounted volumes and for paths that are not the drive's root: the GUI unlock, the shortcut unlock, the CLI unlock and status may pick the wrong unlock variant or report the wrong state. The check should take the containing drive into account, and all callers should give the same answer.

Today vault::IsDriveProtected takes a single path. The unlock dialog, the shortcut unlock slot and the CLI Unlock command each call it directly on whatever path they hold, and use the result to choose between kUnprotectRoot and kUnlockItem, while the CLI Status command calls it to report the state. Nothing tells the check which drive root the path belongs to, so the answer probably depends on how the caller happened to spell the path. I am changing the vault function to take both the item and its drive root. Rather than have every caller work out the root, I am adding COperation::IsProtected. It resolves the path with fs::ResolvePath, asks m_env.volumes->DriveRootOf for the root, and falls back to the resolved path when no root is known. The GUI and CLI callers then go through the facade and no longer include engine/vault.h.

In the full-window tests the checked path is the drive itself, and in one test it is a mount point. Those calls pass the same path twice, which keeps their meaning. The mount case matters most: after protecting, the mount should read as protected and its files should be gone until unprotect. One soundness test asserts protection in a mid-state where only a partial vault remains. There the real intent is that the vault still holds something, so that assertion should use VaultHoldsNothing instead. The two-path question should be kept for the final check.